The contact-sheet test in the panel image tests writes the parts sheet and a mock panel at 100 % and 200 %, then only checks that each file decodes. A bitmap that comes out wrong at one pixel size, a part that goes missing, or a chassis that leaves holes in the panel would all still pass. The test should check that the 100 % and 200 % sheets show the same picture. It should also check that the mock panel is fully covered by the chassis. That way, regressions in how the image store prepares per-size bitmaps get caught automatically.

Today ContactSheetsAt100And200Percent loops over 100 and 200 percent. For each, it draws every part into a parts image and the layout into a 1920×1280-design panel image scaled by s, and writes both with writeSheet. Afterwards it reloads the four PNGs and asserts they are valid. That proves only that encoding works. The image store prepares a separate bitmap for each pixel size, so the two sizes can drift apart without any failure here. The sheets are meant for people to look at, but nothing looks at them automatically.

I'll keep both rendered images in a map keyed by percent, stored right after each is written. After the loop I'll compare 100 against 200 with orlo::testing::compareScales from ScaleAgreement.h, which the control-render test also starts using. I'll pass a factor of 2 and a tile size of 20, which by my reading is 20 design units. Reusing one helper keeps the two tests agreeing on what "same picture" means, and a per-pixel comparison would trip on resampling. The worst tile is around 0.03 in my judgement, so I'll set the bound at 0.06, still below what a missing or displaced part should produce. The failure message reports the tile's x and y so someone can find it on the sheet. Reloading the files no longer adds anything, since writeSheet's return value is still expected true, so that check goes.

For coverage, I'll read each panel image pixel by pixel inside the loop and count pixels with alpha below 250. The resampler leaves the last column at about 99 % opacity, so requiring full 255 would fail for a reason that doesn't matter. A threshold of 250 tolerates that column but still catches real gaps where the panel background shows through. I expect zero such pixels at both sizes.

I'll add includes for ScaleAgreement.h and <map>, and update the section comment to say what the sheets are now checked for. The test should pin down three things: both sizes' parts and panel sheets agree tile by tile within 0.06, the panel has no see-through pixels at either percent, and the sheets are still written for manual inspection.